On the board, a token can be moved only by dragging it, and the window's surface ignores plain clicks. I want a second way to move a token that works as click, then click. Pressing a token and letting go without really moving should count as a click, not as a drop in the same spot. A click on the empty surface, with any button and not on a push button, should be reported with where it happened. While a token is held, the pointer should show a crosshair over the surface but not over the buttons. Escape should be a key the board recognises.

Today a press on a `BoardButton` goes straight to `m_form.form().tokenMouseDown`, which ends up in `BeginDrag`. That runs the drag through `m_dragRunner` and returns nothing. `dropEvent` turns any drop that is not over a push button into a drop on the form, even if the pointer never moved. `QtForm` has no mouse handlers of its own, so a click on the bare surface is lost. `KeyOf` maps Escape to `Key::Other`. The shared toolkit interface now wants `BeginDrag` to return a `DragEnd`, plus `RepaintButton` and `SetPlacingPointer`, so the Qt form has to provide all three.

The hard part is telling a click from a drag. Because the press handler opens the drag immediately, Qt never applies its own drag threshold, and the drag's result can't tell "let go where it started" from "refused" or "let go outside". So I track the distance myself with a small `Press` value: a start point and a sticky `dragged` flag. It flips once the Manhattan distance reaches `QApplication::startDragDistance()`. The start point must come from the press itself, so `BoardButton` calls a new `QtForm::tokenPressed` with `event->scenePosition()`. That method holds the point only for the length of `tokenMouseDown`. If `BeginDrag` is reached some other way, it falls back to the cursor's current position mapped into the window.

While the drag runs, the window sees only the enter, move and drop events that happen over it. Each of them feeds the position into `m_ownDrag`. After `m_dragRunner` returns I also feed in the final cursor position, because the pointer may end outside the window. Qt's drag loop blocks, so unlike the web form, which has to answer `Pending`, I can answer `Click` or `Drag` right away. One catch: Escape cancels a drag while the button is still down. That must not count as a click, so I also require `QGuiApplication::mouseButtons()` to be empty. In `dropEvent`, our own drag that never went far is ignored rather than passed to `formDragDrop`, because it is a click.

Surface clicks use the same `Press` in a separate slot, `m_surfacePress`. Only the first press of a chord is recorded. A release counts only when every button is up. On release I feed the position in one last time. I report `formClick` only if the pointer stayed within the drag distance and is not over a push button. Qt's implicit grab should deliver the release to the form even if it happens elsewhere, which is probably why no explicit capture is needed, though that is worth checking.

For the pointer, `SetPlacingPointer` sets `Qt::CrossCursor` on the form and unsets it afterwards. Child widgets inherit the parent's cursor, so each `BoardButton` explicitly sets an arrow cursor to keep the crosshair to the surface. `RepaintButton` just calls `update()` on the button. Escape joins `KeyOf`, matching the `Key` enum's new value.

Tests should cover these cases:
- A token pressed and released in place returns `Click`.
- Moving the token past the drag distance returns `Drag`, even if it comes back to where it started.
- A short own drag dropped on the surface does not produce `formDragDrop`.
- Escape mid-drag gives `Drag`.
- A surface click reports its coordinates.
- A surface press that moves past the distance, or a release over a push button, gives no click.
- A second button pressed during a surface press does not end it early.
- The cursor over a token stays an arrow while placing is on.